Object sharing misses copies that should be merged: an image whose height sits in an object of its own is not matched with an otherwise equal image that holds the number directly. Font slimming still visits the copies that sharing has already dropped. When nothing can be shared or slimmed, the step should report failure so the caller keeps its best file.

Today shareObjects takes only the QPDF and loops over pdf.getAllObjects(). For an indirect scalar, describe writes object.unparse(), which probably gives the reference text rather than the value. That means "/Height 8" and a reference to an object holding 8 never compare equal. Each reference to a shareable object is also written as its canonical number, so every round rebuilds every shape. FontSlimming walks getAllObjects() as well, and that list probably still holds the copies sharing has dropped. Slimming then works on programs nobody uses.

I'll have objectsOf list the objects once in number order and pass that list to shareObjects. shareObjects will take the dropped copies out of the list, and FontSlimming will take the list instead of the QPDF. I prefer this to calling getAllObjects again after sharing, because that call would probably still return the dropped objects. In describe, scalars will use unparseResolved. Each reference becomes a slot, with refs recorded per candidate, so the shape text is built once and only the slots are filled each round. run should return false when nothing was shared or slimmed. Tests should check that an image whose height is held indirectly merges with its twin, and that the file is left unchanged when there is nothing to share.